The land-data test only checks Europe's hazards. Africa and Asia also have hazard sets, and a waypoint naming a missing tile is dropped silently by the game, so those zones need the same checks. Each zone should have one cloud, one storm cloud and one tornado, each with a positive speed and at least two waypoints on that zone's tiles. The hotspot test also assumes three missions per zone and builds their names from the zone name. It should instead expect a hotspot for exactly the missions mission_structure.xml flies in each zone.

Today `HotspotsSitOnTilesWithIcons` walks `kZones`, a constexpr array of name, columns and rows. For each zone it checks that every hotspot's `parent_tile` matches one of `TileName(zone.name, n)` for n from 1 to columns times rows. It then requires `EUR_Mission_01` through `_03`, or the AFR/ASI equivalents, by taking the first three letters of the zone name and mapping them to an upper-case code with a chained ternary. Separately, `EuropeHazardsHangOnItsTiles` opens only `world/Europe/2D/hazards_europe.xml`. It checks each hazard's speed and waypoints against a hard-coded loop of 12 Europe tiles and expects the multiset {cloud, storm_cloud, tornado}.

There are two problems. The hazard check covers Europe alone, so a bad tile name in Africa's or Asia's hazard file would go unnoticed, and the game would drop that waypoint without a word. The mission check also guesses both the count and the names. It asks for three missions per zone, but the missions are really defined by mission_structure.xml, and I want the test to list exactly the ones flown there, two per zone: `EUR_Mission_01`/`02`, `AFR_…`, `ASI_…`. The prefix mapping is also fragile. Any zone other than Europe or Africa silently falls through to "ASI".

I'll give `Zone` a `std::vector<std::string> missions` listing the mission names explicitly. That means `kZones` can no longer be a constexpr array, so it becomes a `std::vector<Zone> const`. I prefer spelling the names out over deriving them, because the data file is the source of truth and a list reads like it. The hotspot test then just requires `names.count(mission) == 1` for each listed mission.

The "is this one of the zone's tiles" loop now appears in both tests, and the hazard copy hard-codes 12 instead of using columns times rows. I'll factor it into an `IsTile(zone, name)` helper and use it in both places. The hard-coded 12 happens to equal Europe's 4×3, but the helper removes the risk of it drifting.

The hazard test becomes a loop over `kZones` with a `SCOPED_TRACE` of the zone name, so failures say which zone they came from. The file path is `Folder(zone.name) + "hazards_" + lower + ".xml"`, where `lower` is the zone name with its first letter lowercased. That gives hazards_europe, hazards_africa and hazards_asia. This assumes the zone names start with an ASCII capital, which holds for all three. I should confirm that `Folder` yields the same `world/<Zone>/2D/` prefix the old literal used, and that the Africa and Asia hazard files are actually staged under those names. The `ASSERT_EQ` on the element name now returns from the whole test at the first bad zone. That is acceptable, since a malformed root aborts the check anyway.

For each zone the test should pin down the following. Every hazard is named `hazard` and has a positive speed. It has at least two waypoints, and each waypoint's `parent_tile` passes `IsTile` for that zone specifically; a Europe tile name in Asia's file must fail. Each zone has exactly one hazard of each of the three kinds. The shared sprite packs and the `Meteo_atlas_01.png` checks stay outside the loop because they live under `world/2D/` and are common to all zones. The file-header comment and the test name change to say each zone's hazards, not Europe's.